On the Layout page, the button next to the Watermark check box does nothing. The driver has no Watermark dialog, so a user can turn watermarks on but cannot choose the text, font, density, angle, location, size, offset, bitmap or front/back position. There is also no way to save a watermark under a name or delete a saved one.

The button should open a Watermark dialog. From it, a user should be able to open a New/Delete dialog that lists, saves and deletes their own watermarks. Every prompt and error in these dialogs should show proper, readable text.

This file builds the driver's dialog templates and strings from tables. Each property page has its own Row array, and modal sub-dialogs are registered with _AddModal: 2106 Page Layout Setting, 2109 Duplex, 2110 Font Substitution and 2111 Multibin. Nothing is registered at 2107 or 2108. The kTexts table has the paper-tray and graphics-mode strings, and 9010 for the Raster conflict. It has nothing for watermark locations, the file picker, or preset messages. The Layout page's handler for the settings button still only calls InitializeStamp, with a comment saying the dialog is not part of the driver yet.

I am writing the dialog procedures for the Watermark and preset dialogs elsewhere. They need templates to run in and strings to show, and this file is where both belong. I'll add kStampRows and kPresetRows in the same Row form the other modals use, then register them as 2107 "Watermark" (298 by 216) and 2108 "Watermark New/Delete" (214 by 130). The other option is to create the controls at run time inside the procedure. That would split one dialog's layout across two places and break the pattern every other sub-dialog follows, so I'm not doing it. The page will call QVDialogBoxParam with 1107. I still need to confirm that this id reaches template 2107 the same way the other sub-dialog ids reach their templates.

A few layout details matter. The "Text Setting" and "Bitmap Setting" groups sit in the same rectangle, at 126,100 and 164 by 44. The procedure has to show one group and hide the other based on the Text/Bitmap radios. Their edit fields share a position as well. The first radio of each pair carries WS_GROUP | WS_TABSTOP so that arrow keys stay inside the pair. The bold and italic buttons are BS_PUSHLIKE push buttons; their fonts are held in hfBold and hfItalic on the UI record. The density track bar has "-" and "+" labels beside it. OK, Cancel, Help (10002) and Default (10000) run along the bottom. The preset dialog is simpler: a list, a name edit, and Save, Delete and Cancel.

For strings, 1150 to 1154 name the five locations shown in the location drop list. 1155 to 1157 are the file-select title, the "Bitmap File(*.bmp)" filter and the "bmp" extension. 9011 to 9020 are the preset and validation messages the new QVMessage helper loads by id. That helper returns -1 when a string is missing, so a gap here would make the dialog stay silent and give the user no feedback. The 9011 text promises 20 user-defined watermarks, while the store limit QV_STAMP_STORE_MAX is 28 because it also counts default and predefined records. I'll check that the save path lines up with the message rather than change either number here. There is no 9018, and I shouldn't invent one.

Other files change alongside this one. The Layout page handler has to call the dialog. The UiData record needs the dialog's working state. QVMessage needs a home among the shared helpers. The test helper InstallTagLibrary moves up into Sheet, so any sheet test can set up a tag store, and TagLibrary becomes an alias for Sheet.

Tests should check that templates 2107 and 2108 load with the expected titles and that every control id in the procedures exists in them. They should check that each new string id loads with the exact text. With the tag library installed, the settings button should open the dialog instead of doing nothing. On the preset side, saving with an empty name should ask for one, and saving over an existing name should ask before overwriting.